Each time the new-file search flushes its pending entries, it sets aside room for a full next group, even on the final flush when no further group will follow. That room is allocated and then discarded straight away. The end of a walk should allocate nothing it will not use, and groups during the walk should still get their room up front.

Right now flushPending moves m_pending into m_context.list.appendAll, clears the moved-from vector, and reserves kFlushEntries so the next group does not grow entry by entry. That is right for the flushes inside the walk loop. But walk also calls flushPending once after walkNotMatching returns. That call reserves a whole group's capacity, and walk then has to release it with m_pending = {}. The allocation exists only to be freed. The fix is to decouple handing off the entries from preparing the next group. flushPending should use std::exchange(m_pending, {}) so the vector is handed off and left empty with no capacity, without relying on clear() over a moved-from object. The reserve moves into walk's loop, right after the mid-walk flush. With that in place the final flush leaves nothing allocated, and the m_pending = {} line can go.

The early return for an empty m_pending is unchanged, and the first group is still not pre-reserved, just as before. I should still check whether flushPending is called anywhere else that relied on it reserving. A test should confirm that every entry reaches the list across several flushes and after the final one, and that m_pending is empty once walk returns.